In the hysteresis test window, the pause and repetition fields accept whatever is typed. "99999999999" has gone to the machine as "RH0 -2147483648$", and "-5" and "-3" as "RH-5 -3$". Both values should be whole, non-negative and bounded: pause up to 11000000 and repetitions up to 9999. A value outside that range should be refused with a message that names the field and its limit. The largest values should still reach the machine unchanged, and a damaged settings file should load as the defaults, never as a negative count.

Today the pause and cycle edits (FITime and FICycle) pass their text through to the "RH" command with no range check. An out-of-range number wraps when it is truncated to an int, and a negative one goes out as is. The constant-force window already clamps its holding time to kMaxHoldingTime, and the tensile set-points now refuse bad text where it is typed. The hysteresis pause should probably follow the same 11000000 bound, and the repetitions get their own limit of 9999. Refusing at entry is better than quietly clamping at send time. The user sees which field was wrong and why, and the edit keeps its previous value, so Start never sends a number nobody chose.

The validation itself belongs in the window and its NumberEdit setup, which still needs a look. Whatever enforces it must also cover loading settings. A file holding Time=99999999999 and Cycle=-3 should fall back to "0" for both fields, not carry the bad values into the edits.

The test should type each bad value into its field: 99999999999 into both, -5 into the pause, -3 and 10000 into the repetitions, and 11000001 into the pause. For each, it checks that the message contains the field's label text and the right bound, 11000000 or 9999. It then starts the test and checks that "RH2 10$" is still what gets queued, so none of the refused values slipped through. Next it checks the upper edges: 11000000 and 9999 must be accepted silently and arrive intact at the link as HysteresisPause and HysteresisRepTimes after SendParameters. Last, it writes a broken ini with QFile into the temporary directory, loads it, and expects both edits to read "0". The test needs the QFile and QLabel includes for this.